When the window's GL draws in software, the control bar's slide in and out is composed on the CPU step by step, and a whole slide costs about a quarter of a core. On such machines the bar should simply appear in place and vanish at once, with no slide. GPU-backed windows should keep the animation.

Today MuraWindow::showControlBar just calls show() on the control bar, so it always slides, with the same 0.4 s animation everywhere. With a software rasterizer such as llvmpipe, softpipe, SwiftShader or zink on llvmpipe, every step of that slide is drawn on the CPU. The fix needs to know what the view's GL is. OrraView can read GL_RENDERER once, in initializeGL, keep the answer, and expose it as isSoftwareRenderer(). The name check itself belongs in a small engine helper with its own table of names, because hardware drivers such as the AMD one also put "LLVM" in the renderer string. Matching on "LLVM" alone would therefore get AMD wrong. Before GL is set up the flag is false, so the bar keeps sliding until the renderer is known. When it is software, showControlBar sets animateDuration(0) before showing the bar. Hiding probably goes through the same duration, but that still needs a look.

The window test skips on a GPU, since there the slide is correct. Where it does run, two mouse moves bring the bar up. The bar must then be visible and resting 30 px above the parent's bottom within 100 ms, well short of the slide. After the 0.5 s auto-hide delay, isShown must turn false within 1500 ms, and the widget must be hidden within 100 ms after that.